Create Single Region Instrument has two problems. When it cannot hear a pitch, it quietly uses the instrument's existing root note, so the user cannot tell a detected root from a fallback. It also misses a short note in a long recording: a tenth of a second of E6 after a tenth of a second of silence, in a three-second file, is not found. The command should say plainly when the root was not detected and which root it used instead. It should still hear short notes that follow a lead-in, because users trust the root it reports.

Today OnCreateSingleRegionInstrument takes the detected frequency, falls back to the instrument's root note when there is none, creates and selects the region, and logs "Single region created and selected (root note: %d)." That line looks the same whether the root came from the audio or from the old parameter. On silence it reports 50 as if 50 had been heard. I will add a separate line for the case where the frequency is not positive: "Root note not detected; the instrument's root note %d is used." It goes before the usual confirmation, which stays as it is. I am adding a line rather than changing the confirmation because the existing tests and users rely on that confirmation.

The second problem is in detection. A long file is probably probed first at a few fixed places, and a brief note that sits between those places is never examined. Then hz comes back as zero and the fallback kicks in. The fix belongs in the pitch search, not the command handler, so that a short voiced stretch is still found. I still need to look at how that search chooses where to probe.

In this test file I will add three things. On the silence test, assert that the new fallback line appears with 50. On the test with an ordinary tone (root 69), assert that no line contains "not detected", so the warning never shows when a pitch was heard. Add a new test that renders 132300 frames with the tone only from frame 4410 to 8820, at 440 × 2^(19/12) Hz. It sets the instrument root to 50 and expects a single region with root 88 and no "not detected" line. Using 50 as the fallback makes a missed detection show up clearly instead of landing near the right answer by chance.

Two edge cases need care. The condition must be written as not greater than zero, so a NaN frequency also counts as not detected. And with no audio loaded the command must still change nothing and log no fallback line, because that path returns before the region is created.